Sprites in the atlas are drawn as quads whose content box is often much larger than what the picture actually colours. This matters most for drawings that appear small on the window, where padding makes up most of the quad. The software renderer fills every pixel of a quad, blank or not, so those blank pixels cost time for nothing. The content box should shrink to the texels the picture really colours, with a blank texel round them.

Right now `Bound` works only from the drawing's vertices. It takes their box and widens it by half a line's width, a pixel of smoothing and a blank texel, then clips to whole texels within the square. That estimate is safe but loose. For a drawing that is small on the window, the widening is most of the quad, and the smoothing probably reaches less far than the estimate allows.

To fix this, `Paint` will read the rendered square back with `glReadPixels` right after the list call, using a pack alignment of 1 so that rows are tightly packed RGBA. It saves and restores the client pixel store state around the read. It passes that buffer to `Bound`, so the declaration gains a `const std::vector<std::uint8_t>&` parameter, and the header needs `<vector>`. `Bound` then clamps the vertex box to the texels that are not fully zero, plus one blank texel round them. Clamping the existing box, rather than replacing it, keeps the old bound as an upper limit. An entirely blank picture needs its own handling and should be checked. Tests should pin down that the content box never shrinks below any coloured texel, and that it keeps the one-texel blank margin.